The ETC and PVRTC size tests each repeat the same steps: pre-fill the destination, call the surface decompressor on one source mip, check the result code, and check the destination stays untouched unless decoding succeeds. I want that check written once and shared, so the two tests cannot drift apart.

Right now the ETC size test fills the destination with kUntouched. It calls hostimg::decompressSurface with c.format, a TextureView surface at c.sourceMip and a TextureSpan of surface 0. It then expects the result to equal c.expected, printing decompressResultMessage on failure, and expects untouched(destination) to be true exactly when c.expected is not kDecompressDone. The PVRTC refusal test has the same block except that it reads mip c.mip, and the surface decompression test repeats the fill-and-call part.

I'll put a fill-and-decompress helper and an expect helper beside kUntouched and makeTexture in the shared test header, and call the expect helper here with the source, c.sourceMip, the destination and c.expected. The helper takes the format from the source view, not from c.format. That should match, since the source is probably built with c.format; it is worth confirming. After the change, the TextureSpan and TextureView using-declarations go unused in this file, so I'll drop them. The assertions stay the same, so the existing cases cover the change.